When the book reader opens, it starts loading the book's data without waiting for the result. If that load fails, nobody hears about it. The error vanishes and the screen can stay empty with nothing logged. A failed data fetch should be reported through the reader's diagnostics with a clear message, like other background work in the app.

Right now the BookReader constructor queues a zero-delay QTimer::singleShot whose lambda calls _state->getData() and drops whatever comes back. That is a coroutine task. Dropped like that, nothing awaits it and nothing watches it, so an exception thrown while fetching has nowhere to go. The same fire-and-forget pattern runs through the app: wakelock enable and disable, the settings version read, the sync button, password reset, window sizing, deep-link init. All of them are being moved onto one shared helper. It starts the task detached, takes a diagnostics category, and takes a message prefix for the log line.

I'll keep the deferral to after the first frame, so the timer stays where it is. I'll only wrap the call, passing vmkReader() and the prefix "Failed to fetch book data: ". Adding try/catch inside getData is the other option, but it would copy the same handling into every caller. It would also leave the task unowned. This needs both headers, platform/detached_task.h and platform/diagnostics.h. A test should make getData throw and check that one line with that prefix lands in the reader category, and that the widget keeps running.